Deletion reports are too vague about why an entry was left in place. If a folder above the entry was swapped for a link, the report says the entry itself changed. Crossing onto another mount is reported as a protected place. A permission-denied or read-only-disk refusal shows only as "refused by the system". Separately, a pass whose root lies above a Trash folder can reach into that Trash and dispose of what is there. Each of these cases should get its own reason that the command line can print. Entries inside a Trash should stay untouched unless the pass itself is emptying that Trash.

Today every failed open while walking to an entry goes through KeptAfter. OpenParent opens each folder on the way with O_NOFOLLOW and O_DIRECTORY. When one of those opens fails, KeptAfter turns ELOOP and ENOTDIR into kChanged, so the report blames the entry even when only a folder above it moved. EACCES, EPERM and EROFS fall through to kFailed. When OpenParent finds a folder below the root on a different mount, or on a listed device mount point, it returns kProtectedPlace. That reason also covers system trees and roots outside the pass. The enum now has more precise reasons: kParentChanged, kOtherFileSystem and kNotWritable, each with its own text. This file needs to produce them.

I am splitting the mapping in two rather than adding a flag to KeptAfter. On the way, the failing call is about a parent folder. Any ELOOP or ENOTDIR there means the parent is now a link or something else, so a new KeptOnTheWay maps both to kParentChanged, ENOENT to kGone, and anything else to kFailed. KeptAfter stays for calls on the entry itself. There ELOOP still means the entry is a link now (kChanged). ENOTDIR points at a folder on the way (kParentChanged). EACCES, EPERM and EROFS become kNotWritable, and EBUSY stays a mount point (kProtectedPlace). In OpenParent, the two mount checks below the root now return kOtherFileSystem. The checks themselves stay exactly as they are.

For the Trash, the protected-places object can already tell which Trash, if any, holds a path (TrashHolding). A new PosixFileSystem::KeptAsTrash keeps such a path unless some pass root is at or inside that Trash and the path lies strictly inside that root. So a pass rooted in the Trash, which is emptying it, may dispose of what is below its root. A pass rooted above the Trash may not touch it. Because the test is strict inclusion, the root itself is probably still kept. I want that, since emptying a Trash should not remove the Trash folder. DisposeOfFile and DisposeOfFolder both check this right after the existing Keeps checks and return kProtectedPlace. That reason fits here: the Trash is a place that is kept, not a mount or a permission problem. DisposeOfFolder must pass the path through WithoutTrailingSeparator, the same way it already does for OpenParent. Otherwise the containment checks would compare paths in two different shapes.

While I am here, SplitPath can use the shared PathParts helper instead of its own loop. It still rejects any "." or ".." part. I should confirm that PathParts drops empty parts the same way the old loop did, so that repeated slashes still collapse.

Other code probably reads these outcomes. The command-line summary and any tests that expect kProtectedPlace or kChanged for mount crossings and relinked parents need a look. The text function already has strings for the new values, so the wording itself needs no work here.

Tests should pin down each mapping:
- A folder on the way replaced by a link or by a file gives kParentChanged, not kChanged.
- A file whose own name became a link still gives kChanged.
- A folder the user cannot write gives kNotWritable.
- A bind or other mount below the root gives kOtherFileSystem.
- A file in the home Trash, under a pass root that contains the Trash, is kept as kProtectedPlace.
- The same file under a pass rooted in the Trash is disposed of, and the Trash folder itself survives.
- A folder path with a trailing separator is kept just like the same path without one.